Today every bridge publishes a slot under its local slot number. Computers whose copies all use camera number 0 therefore publish the same slots and overwrite one another. The duplicate-publisher warning also depends on who started first and whose values arrived last. I want each site to be able to take a `--slot-offset K` (0..31) so its slots land elsewhere in the shared pool. Overlaps between online sites should be reported reliably, naming both sites and suggesting an offset that separates them. A `--version` option would also help. Refused options should exit so the service manager does not keep restarting a bad configuration.

Right now the bridge state knows only a site name and a pool. Slots travel under their local numbers. Each `RemoteSite` keeps a value and an arrival stamp per slot. `TakeMessage` fills a warning buffer when a message makes two sites publishers of one slot for the first time. That check, `OtherPublisher`, looks at non-zero values of online sites, or at this site's own value while the slot is local and set. So whether a clash is noticed depends on message order. It also depends on values being non-zero at the right moment. It is marked once per slot in `DuplicateWarned`.

The underlying problem is that slot numbers are not unique across computers. Several machines running copies at camera number 0 all write slot 0. I will add a per-site offset that maps local slot n to pool slot (n + K) mod 32. `PoolSlot` and `LocalSlot` are inline helpers so both directions wrap the same way. `RemoteSite::Value` stays indexed by local slot, and publications carry the pool slot. `StartBridgeState` takes the offset and refuses anything outside 0..31.

Detecting clashes from values would keep the order problem. Instead each site publishes a retained `<pool>/<site>/slots` message of the form "K:a,b,…". It lists the offset and the ascending pool slots in use. A slot counts as in use once a copy here has set it non-zero, as `EverSet` already tracks. The message goes out after "online", and again whenever `InUseChanged` is raised. It is sent before the value, so a collision is visible first. Each `RemoteSite` stores the offset and `InUse` array it reports. `ClearSiteValues` clears that array too.

Collision checking moves out of `TakeMessage`, which loses its warning argument, into `NextCollision`. The broker side calls it each tick until it returns false. It lists this site plus the online others and finds a pool slot two of them hold. The warning names both sites and suggests an offset for the second in name order. `SeparatingOffset` finds the smallest K at which the mover's slots miss everything others hold, or -1 if there is none. `CollisionWarned` is per pool slot and resets once the slot is clear, so a later collision is reported again. `BRIDGE_WARNING_MAX` grows to 320 for the longer line. `BRIDGE_CLAIMS_MAX` is 96, since "31:0,1,...,31" is 88 bytes.

The payload parsing must be strict. Slot numbers are 0..31 with no sign and no leading zero, so each slot has one spelling. Trailing or doubled commas, a missing offset, or an offset of 32 are refused. An empty payload, which is a retained message being removed, means none in use at offset 0. `ParseTopic` gains the `slots` kind, `TOPIC_IN_USE`. On the options side I am adding `SlotOffset`, the usage line, and `OPTIONS_VERSION`. Main prints the version and exits 78 on refusal. I also keep a `Prior` value per slot, the remote value written before `Seen`. It probably helps tell a copy's own write from a remote one, and I still need to check how it interacts with `EverSet`.

Tests need updating for the new `StartBridgeState` and `TakeMessage` signatures. They should pin `ParseInUsePayload` on "31:0,30" and on the bad forms listed above. A collision should be reported regardless of which "slots" message came first. It should be said once, and again after clearing. The suggested offset should really separate the sites. Offsets must wrap correctly at 31.